When a window is in fullscreen, asking where it stands on the screen gives the whole screen, not the place it had before. Anything that opens a new window in that window's place then opens it screen-sized instead of where the player had it. The game window that takes over from the menu is one such case. The place given for a fullscreen window, and for a maximised one, should be the place it returns to. The answer should also say whether the window is maximised, so a following window can open maximised too.

Today windowplace hands back four ints through references: left, top, width and height, read from the window as it is now. For a fullscreen window that is the screen's own size. Callers such as placeatmenu copy those numbers into the next window's left, top, openwidth and openheight. A game started from a fullscreen menu therefore opens as large as the screen, and it lands in the wrong place once fullscreen is switched off. A maximised menu has the same problem: nothing says it was maximised.

I am replacing the reference arguments with a WindowPlace struct that holds left, top, width, height and a maximised flag. I could have added a fifth bool reference, but a struct keeps the growing call sites readable, and the other callers need updating anyway. The place also has to be the "normal" one. The native side records it whenever the window is plain, meaning not fullscreen, maximised, minimised or hidden. When F11 turns fullscreen on, it notes the place first and remembers whether the window was maximised. Reading the place while in fullscreen or maximised then gives the remembered rectangle. I also want the frame's top-left corner, not the inside's, which is why the frame borders are subtracted where the window manager reports them. Under the dummy driver there are no borders, so the two agree.

This file's existing WindowsOpenOnTheScreen test only needs to switch to the struct. The menu test elsewhere changes the same way. The new test should pin the fullscreen case. Place a window at 200,100, size it to 600 by 450 and press F11. windowplace must then report 200,100,600,450 with maximised false. A second window opened with those numbers while fullscreen is on must report the same place back, even though it is itself shown fullscreen.

That second window is an edge case, because it never had a plain place of its own before fullscreen. Its remembered place has to come from where it was asked to open. I need to make sure the opening path records that before it goes fullscreen. The test then presses F11 again to leave fullscreen, whichever window has the key, and checks that fullscreenshown goes back to false before unloading.